If "build_stamp.txt" or "rom_stamp.txt" in the evidence folder is a named pipe (or a device, or a folder), start-up can hang. Keeping the digest opens the pipe for writing and blocks until some reader appears. A stamp file is only a cache, so a broken one should never stop the runner. When one of these files is not a regular file, the runner should ignore it. It should work the digest out each time, leave the odd file untouched, and say so on stderr with one line per file for the start rather than one every time the stamp is consulted.

Right now `kept_stamp` builds the path and hands it to `safe_file_open_regular`. I would expect that call to turn away anything that isn't a regular file, though that still needs a look. `keep_stamp` goes through `safe_file_at_path(&target, path, 0)` and `safe_file_begin(..., "w")`. With a FIFO at that name, this write path is where the process stops and waits for a reader. Nothing ever explains to the user why their stamp is being skipped.

I want a single check, run ahead of both the read and the write, that stats the path. If the stat fails, as it does when the file is missing, it should still count as usable: reading then fails normally, and writing creates the file. Anything that exists and is not S_ISREG gets rejected. I'm using `stat` rather than `lstat`, so a symlink pointing at a regular file still works. The message has to show up once per stem per start, and each start can read and write the stamp more than once. So I keep a small table of the known stems ("build_stamp", "rom_stamp") with a said-flag for each, and clear those flags in `evidence_reset` next to `foreign_lock_said`. That way each start can report again.

A stat check on its own leaves a window: the file could turn into a pipe between the check and the open. On the write side I'm switching to `safe_file_at_own_path`, which should accept only a regular file there and refuse anything else rather than opening it. I still need to confirm that helper behaves that way. The earlier check still earns its place, because it is where the message comes from and it keeps the read path from touching the file at all.

The test needs to make both stamp names FIFOs and run the runner in a forked child that has an alarm set, so a hang ends in a failed child and not a stuck test. Inside the child it should compute the exe fingerprint twice, then open a settled ROM whose digest would otherwise be stored. It then checks several things. The build line carries the expected digests. Each stem's message appears exactly once. Both paths are still FIFOs afterwards.